The POSIX platform layer can only create a widgets application from inside the message-box path. Right now only message boxes create one, as the command-line tool needs when it has none. Other Qt-backed object work now arriving needs the same help: the system clipboard for files, and shell-style copy, move and delete to the trash. A headless or command-line run should get an application on first use from any of these callers. It also matters whether that application was created by us or already belonged to the host program.

Today the code makes the application in a function called widgetApplication, which sits in the anonymous namespace. It returns the existing QApplication if there is one. It returns null if some other kind of core application already exists or if no display is available. Otherwise it builds a QApplication with a fixed argv and never destroys it. Only showMessageBox calls it, and on null that function prints the caption and text to stderr. Because the function is internal, the object code for clipboard and file operations cannot reach it. I would rather not copy the creation logic into a second place, since two copies could each build their own application.

So I'll move widgetApplication into a posix namespace and declare it in platform/posix/Objects.h, which this file and the object code can both include. I'm also adding applicationIsOurs, backed by a file-scope flag that is set just before we construct the application. The other side can then tell a self-made, display-less-owner application from the host's. It can use that to decide, for example, whether the clipboard contents must be kept alive past the call. The flag is never reset, which matches the application never being destroyed. Whether any caller actually relies on it still needs a look. displayAvailable stays internal, and showMessageBox now uses the qualified call.

Edge cases are unchanged. With no display, or with a core application that has no widgets, the function still returns null, and callers must handle that as the message box already does. Tests should pin down a clipboard round trip of file URLs, including a non-ASCII name, through the shared application. They should also cover copy and move that never overwrite an existing target, delete into the XDG trash with a proper trashinfo file and a unique name on a second collision, and permanent delete that leaves nothing in the trash.